On a SQL Server connection through FreeTDS, running a second statement while a recordset from the same connection still has unread rows fails with "[24000] Invalid cursor state". The connection serves only one open cursor at a time. Code that loops over a recordset and runs a lookup or update for each row breaks. The second statement should run, and the first recordset should still return every remaining row, in order.

Separately, SQLite lets any column hold any type. Reading a declared integer, real or timestamp column as that type misreads values stored in another form. Values should come back as they were stored.

Today `Execute` calls `SQLExecDirect` without regard to other statements on the connection. `Fetch` treats a statement without columns as having no rows, and closes the cursor with `SQLFreeStmt(SQL_CLOSE)` only when it reaches `SQL_NO_DATA`. So a recordset the caller is partway through keeps its cursor open, and the next statement on the connection runs into it. I also need to know exactly when a cursor is open, so I track that in a `cursorOpen_` flag. `CloseCursor` becomes the one place that frees it, and `Fetch` and `Reexecute` go through it, while `Release` just clears the flag before resetting the handle. `Fetch` now tests the flag instead of checking for empty columns. `Describe` closes the cursor at once for column-less statements such as inserts and updates, so they never hold up the next statement.

Before executing, the connection asks every other statement that has an open cursor to yield. I could open a second connection, or buffer every result set up front, but both cost something on every query. Instead, a yield hook lets the row source read only the remaining rows into memory, and only when another statement actually needs the connection. `MakeWayFor` iterates over a copy of the statement list so a hook cannot disturb the loop.

If the hook throws, `Yield` still closes the cursor and rethrows, so the cursor does not stay open, but the new statement's `Execute` fails with that error. The row source keeps the rows it read before the failure, and reports the loss again when the caller reaches that point. `Rewind` and `Close` clear the buffer.

For tests I want a way to reproduce the FreeTDS refusal without a server. `CheckSingleActiveForTest` throws the 24000 error when another cursor is still open. A test should show that an outer loop over a recordset can run inner statements and still see every row in order, and that a failed drain surfaces again after the buffered rows.

For SQLite, detected through `SQL_DBMS_NAME`, `Describe` switches integer and real columns to `NumberText` and timestamp columns to `TimeText`. The row source then reads text and parses it with `DbCellFromStoredText`.